The sources are not formatted consistently. Short single-statement `if` bodies and range-for loops sit on their own line, and calls and constructor initialisers wrap early even when they would fit on one line. Other places follow a different style. I want the message dialog code, the about window, the program-lifetime helper and their tests laid out in one house style: short guarded statements on a single line, and lines filled to the agreed width before they wrap. The point is that running the formatter leaves the tree unchanged and future diffs show only real edits. No behaviour may change.

This is a layout-only pass. In the message dialog file, `ScreenFor` puts its early return on a separate line. So does the width loop in `NaturalTextSize`, and so do the two scroll-bar adjustments in `BoundedTextSize` and the trailing-newline chop in `DisplayText`. The `MessageDialog` constructor also splits its initialiser list onto a second line. Every one of these fits within the wider limit, so each collapses to one line. The logic is untouched: the `tooHigh`/`tooWide` conditions, the `boundedTo` clamp and the string replacements read exactly as before.

I apply this through the formatter's settings, probably allowing short `if` statements and loops on one line and widening the column limit, and then reformat everything. The alternative is to hand-edit this one file, but the code itself argues against that. The same pattern appears in `ProgramLifetime`, `ShowCentred`, `ShowAboutWindow` and the test helpers. Fixing only one spot would leave the tree failing a format check. Reformatting also re-wraps some lines the other way: the `Label2` call in the about window and the "check message" row in the test data get split. That row's wide characters probably push its measured length over the limit. I accept whatever the tool produces rather than fighting it with manual overrides.

Edge cases are few, but I keep a brace wherever one already guards a body, as in the loop inside `AnyWindowOpen`. Only bare single statements get joined. Comments stay where they are. Nothing semantic should move, so the existing dialog, about-window and lifetime tests should pass unchanged. That is the real check. Beyond that, what should be pinned down is a formatter dry run over the sources that reports no differences, so the style does not drift again.